The XOP export writes a field's name, type or value into the package even when it holds a C0 control character other than tab, LF or CR. XML cannot carry such a character, so a conforming parser rejects the whole package. Such a field should instead be refused, with status 1003, before anything of it is written.

Today the property walk in fillInPropertyBuffer escapes markup characters. It already refuses names that would break a MIME header: those with CR or LF, a leading blank, tab or "(", or a name equal to "<TOC>" or the XML part's Content-ID. It does not otherwise look at bytes below 0x20 in a name, type or value. Tab, LF and CR can go out as character references, but the other C0 controls are not legal in XML at all, not even as references. Escaping them cannot help, so the only honest answer is to refuse the field. I'll add a byte scan over the name, type and value that fails with VIMInvalidParamException. It runs before the property or XStream element text is built, so nothing of that field is written. DEL (0x7F) is allowed in XML, so it must stay accepted. The header comment in this file needs the new rule added.

The tests should cover three cases. A control byte in a property value must be refused with 1003. A control byte in an XStream's type must also be refused with 1003. DEL in both a name and a value must export with status 0. Each row in the table also needs to check that making and committing the field succeeds, so that the refusal is shown to come from the export and not from the write.